Every benchmark program links the shared benchmark helpers, and those helpers bring their own main() that runs Google Benchmark inside a QCoreApplication. Programs that need their own entry point cannot have one without clashing with it. The shared helpers should be usable without being forced to take the common main().

Today the helper source holds spinUntil and the other shared pieces, and also the main() that builds a QCoreApplication, calls benchmark::Initialize, rejects unrecognized arguments, and runs the specified benchmarks. Any program that links the helpers gets that main() whether it wants it or not. A program with a custom startup would then fail at link time with a duplicate main. The fix is to move main() into its own translation unit, benchmain.cpp. Programs that want the default link it, and programs with their own entry point leave it out. I prefer this to guarding main() behind a preprocessor flag, which would hide the choice inside each build target.

With main() gone, the helper file no longer needs the benchmark/benchmark.h include, so I drop it. The main() I move keeps the same body, including the early return of 1 on unrecognized arguments. The shared header's comment should now name benchmain.cpp. The build files still need a look so that every existing benchmark target links benchmain.cpp. Otherwise those targets will probably lose their entry point and fail to link. A useful check is that each target still builds and runs its benchmarks.